In a document that uses a double-byte code page such as 932, plain ASCII characters mixed with escaped bytes come out wrong. For example, `{\rtf1\ansi\ansicpg932 a~\'82\'a8\\b}` should read as "a~お\b". Today the ASCII characters are decoded with the code page, so a backslash or tilde can turn into a different character. They should stay plain ASCII. The writer should also stop emitting DEL (0x7F) as a raw character.

Today `Interpreter::bodyBytes` appends every incoming byte to `bytes_` under the current `bytesCodePage_`. The whole run is later decoded with that code page, so literal 7-bit text goes through the same converter as the `\'xx` bytes around it. In code page 932, bytes like 0x5C and 0x7E may not map back to backslash and tilde, which breaks plain text. I can't just send every byte below 0x80 straight to `text_`, because 932 trail bytes include 7-bit values. A 7-bit byte that follows a lead byte has to stay in `bytes_` to finish the pair. So I'll add a helper that walks the pending bytes from the start, stepping two for a lead byte and one otherwise, and reports whether the run ends on an unpaired lead. For 932 the lead ranges are 0x81–0x9F and 0xE0–0xFC; other double-byte pages use 0x81–0xFE.

When a byte is plain ASCII, I flush the pending bytes first so the order is kept. Only then do I append the byte as Latin-1. Rescanning on every byte costs quadratic time, but runs are short. On the writer side, `appendRtfText` should treat 0x7F as outside the literal range so DEL is written as `\u127?`. Tests should cover ASCII around a double-byte pair, including an escaped backslash, and DEL escaping.